kerfa-cut cannot handle PNG or WebP files. It does not read a PNG or WebP source image, and naming a target pic.png is refused with "no format". Other formats are written as BMP, TIFF, PCX, TGA or GIF. I want kerfa-cut to read both formats and write each box as PNG or WebP when the target ends in .png or .webp. WebP output should be lossless by default and lossy on request at the chosen JPEG quality. Damaged PNG or WebP input should fail with a clear message naming the format. The help text should list the new extensions and the lossy option.

Right now the tool's tests say a target ending in .png is an error containing "no format". The per-format loop covers bmp, tif (fed BMP data), pcx, tga and gif, which makes 20 written files. The image I/O layer picks its codec by extension. On save, BMP is the fallback for anything it does not recognise. On load, anything unrecognised goes to a generic branch. So PNG and WebP are missing as real, first-class codecs on both the read and the write side.

On the I/O side I'm adding .png and .webp branches to both LoadImageFile and SaveImageFile. The PNG decoder gives resolution, which goes onto the holder the way the JPEG, TIFF and PCX paths already do it. Both decoders need a colour to put transparent pixels on. I don't want to reuse the holder's Background as it is, because it defaults to black, and a transparent PNG would then come out black. So the holder remembers whether a background was ever set, and it composes over white until one is. Decode failures get rewritten into format-specific EInvalidGraphic messages, while EImageTooLarge passes through untouched so its own message survives. The export-name code probably needs format codes 7 and 8, and ".webp" is the one five-character extension. The numbering logic has to keep it whole instead of cutting the last four characters; that is already covered in the export tests. The cutter itself also needs a lossy WebP option, and the help text must mention it.

I could have sent WebP through the generic fallback instead. I'm not doing that for two reasons. First, SaveImageFile's default for WebP has to be lossless, with quality ignored. Second, the command line needs a way to pick lossy at the existing --jpeg-quality value. Reusing that quality flag seems better than adding a second quality knob, since a user already thinks of it as "lossy quality".

In this test file, the format loop grows to include png and webp. With seven cases the expected written count becomes 28, which is four boxes per format, matching the old count of 20 for five formats. Every box must still decode to the right pixels. This only works if the WebP writer is lossless by default, so the test implicitly pins that down.

The options test gets a WebP section. A direct SaveWebPFile call, lossy at quality 90, must produce exactly the same bytes as kerfa-cut run with --webp-lossy --jpeg-quality 90. That proves the flag and the quality both reach the writer. A plain run to l.webp must give a file whose chunk tag at bytes 12 through 15 reads "VP8L", the lossless form. I check that the file is at least 16 bytes before slicing it.

For errors, I write 64-byte junk files named .png and .webp and expect exit status 1 with "unrecognized PNG" and "unrecognized WebP". The old .png "no format" case can no longer hold. I replace it with .jfif, which is still unknown, and the .jpeg case stays as it is. The help test checks that ".png", ".webp" and "--webp-lossy" appear in the usage output.